When a search hits a very long line, such as a line in a binary file, the result list widens that column to the full width of the text. The column can end up far wider than any screen, and measuring the text is slow. A fitted column should be no wider than the screen the list is on, and measuring should not cost more than that width needs.

Today FitColumnWidths measures each new cell whose text differs from the column's last fitted text with TextWidthTwips. That function adds up each character's advance over the whole UTF-8 text. After the first fit, a column is widened whenever a row's text is wider than it. A 20000-character line therefore produces a column many screens wide, and every later long row is measured in full for nothing. I will give TextWidthTwips an optional limit, defaulting to infinity so existing callers are unaffected. It stops adding advances once the sum is past the limit, so it returns a value just past the limit. I will add FitLimitTwips, which converts the width of the list's screen() to twips. When no screen is known it returns infinity.

I cap at the fitting step, not in SetColumnWidthTwips, so a user can still drag a column wider by hand. In FitColumnWidths, the wanted width uses min(widest, limit) before the margin is added. The header minimum still applies after that. On fits after the first, I skip measuring any column whose width is already at or past the limit. This skips it before lastFitted_ is updated, which should be harmless because that cache only avoids re-measuring repeated text. A test should check several things. Measuring up to the limit gives a width just past it and well below the full width. The fitted width equals ceil(limit) plus kFitMarginTwips. Longer later rows leave it unchanged, and a short row does not narrow it.